Importing a lamp file in the radiometric calibration page goes wrong when the file has a bad line. The pairs read before that line are merged into the lamp powers the computation uses, but the table on the page is not refreshed. The displayed lamp data and the data actually used then disagree. Nobody is told the import failed. Values such as "inf" or "nan" are accepted as powers. A bad file should change nothing at all. The page should log a warning naming the file and the line number, so the user can fix the file and try again.

Today readLampFile opens the file, splits each non-empty line on tabs, and rejects lines that do not have exactly two fields or whose fields fail toDouble. It inserts each good pair straight into *table as it goes. When it hits a bad line it returns false, but whatever it inserted earlier stays. The import slot computes `complete` and only calls fillLampTable when the read finished. So after a partial read, m_lampTable holds the new earlier pairs while the widget still shows the old rows. That mismatch is the bug. Failure is also silent. toDouble accepts "inf", "nan" and overflowing values like 1e999, and none of those is a usable power.

The simplest sound fix is to make the read all-or-nothing. I'll collect pairs into a local map and merge them into *table only after the whole file parses. The alternative, having the caller snapshot and restore m_lampTable, spreads the rule to every caller. Inside the reader it is one guarantee, and I'll state it in the header comment. To give a useful message, the reader reports the failing line through an optional int *badLine that defaults to nullptr, so existing callers are untouched. The line counter must count every line read, empty ones included, so the number matches what the user sees in an editor. I'll add a std::isfinite check on both values. I'll also fold the field-count check into the same failure path so it sets badLine too. A file that cannot be opened still returns true and changes nothing, as before.

In the slot, a failed read emits a warning through logMessage with LL_WARNING and serialNumber. The text gives the file name only, via QFileInfo, plus the line number, and then the slot returns. Otherwise, a non-empty table is shown as before.

The tests should seed the table with an existing entry and check that it survives every case. Failing files must add no keys. The reported line must be correct, including when empty lines come before the bad one, and 0 when the file reads through. Inf, nan and overflow rows need cases of their own. At the page level, a bad file must leave the keys and the row count unchanged and log exactly one warning with the file name and line.